The widget drawing tests each keep their own copy of the same colour values and the same one-pixel check, and the copies differ slightly (one failure message leaves out alpha). I want a single shared set of these for the widget tests. Today it cannot be shared cleanly, because several test files already use the plain colour names for other kinds of values, such as packed integers or three-byte triples.

In this test file, kRed, kGreen, kBlue and kClear are packed 32-bit RGBA integers. layoutPage uses them to paint a 32 by 16 page: red and green 8-wide blocks 10 rows high, a 6-wide blue block 6 rows high, and clear everywhere else. It then writes each colour's bytes from the highest byte down. Once the widget tests share colours named kRed and the others as four-byte pixels in the widgettest namespace, this file's integers with the same names will probably clash or shadow them, wherever this file reaches that namespace or header. That still needs checking. I do not want to rename the shared pixels, because the clipping and picture tests already read naturally with kRed as an expected pixel.

So the packed values get names that state their encoding. I use kRedRGBA and the matching names, the same spelling as the RGBA constants in the picture test. I rename kClear too, even though nothing shared uses that name, so the set stays consistent. The label atlas triples get the same kind of treatment with an Rgb suffix. Nothing about the page changes, so the existing layout tests should pass as before with the same pixels read back. That run is the check that the rename changed names only.